Dumping a geometry-heavy project with `glent-project dump --json` prints every vertex and index of every model. The output becomes huge, which makes diffing two projects slow and buries the record changes people actually care about. Users want a `--no-geometry` option that replaces each model's vertex and index lists with their counts, while the default output stays as it is today.

Today runDump consumes only `--json` and `--show-secrets`. It sets `ProjectJson::Options::showSecrets`, and any other dash-prefixed leftover or a wrong argument count prints usage. The JSON writer always emits full model geometry. A large generated project, such as the one the benchmark can now save with `--save FILE`, produces a dump dominated by vertex arrays. I follow the existing pattern: remove `--no-geometry` from the argument list and store the result in a new `options.geometry` field, true unless the flag is present. The flag can then appear anywhere and is not mistaken for FILE. A positive `geometry` field, rather than a negative one, probably keeps the default reading naturally in the serializer.

Beyond this file, `ProjectJson::Options` needs the new member defaulting to true. The model serialization must then emit counts in place of the vertex and index lists when it is false. The usage string and the help text both need the flag. A test should check three things: with the flag, model records carry counts that match the list sizes; without it, output is unchanged; and the flag combines with `--show-secrets` in any order.